When I add a text box to the title band in the report designer, it picks up the title's large bold font, but it keeps the small size it was created with. Its text gets clipped or wraps. I want a new box to come out big enough to print its whole text on one line per line of text, padding included.

Right now addBox uses the requested rect as it is. It copies the band's last box's font and raises the band height to the requested rect's bottom. A 16-point bold title font needs a taller box than a 9-point line, so the box is too small. The layout then wraps or clips it. I need a measurement in millimetres that agrees with what the layout itself uses. So I'll add a helper next to reportLineHeightMm in the layout code. It will use the same reportFont, measureDevice and QFontMetricsF, split the text on newlines, and take the widest line's horizontalAdvance. I round that width up and add a pixel so the layout's own break doesn't push the last character onto a new line. Height is lineSpacing times the line count. Both dimensions add the cell padding twice.

In addBox I expand the requested size to at least this size and never shrink it. Then the band height follows the box's new bottom, not the requested rect. Tests should check that the new title box is 16-point bold, is at least one line plus padding tall, and lays out as a single line. They should also check that the title band is at least as tall as the box.